The test support for a temporary trainer installation is tangled with the Qt main window. Today the same header that sets up the settings file and chapter files also starts the whole window with fake platform services. Any test that only needs files on disk therefore drags in Qt widgets, QTest, app state and platform paths. The installation helper should only lay out the GBK settings and chapters and say where the install lives. Starting a window or a trainer session should be left to separate, narrower helpers.

Right now the installation header pulls in the described window and the fakes. It declares RunningTrainer next to Installation. runDir() hands back the temp directory as GBK Text through codec::fromUnicode, ready for paths::setRunDir. RunningTrainer's constructor sets the run dir, creates app state and the main window, and shows it only when show is true and fakes.end.ended is zero. Its destructor closes the chapter files and tears down the window and state. So anything that only wants the files, such as core-level tests of the word grid, has to compile against the UI layer. I want Installation to depend only on core: it gives an InstallFolder built from dir.path() instead of a GBK run-dir string. It keeps writeSettings, settingsBytes, writeChapter and writeChapterFile as they are. The empty constructor goes as well.

The window-driving part moves out. The main window tests will use a RunningWindow helper under ui/support. The word-grid tests will use a running_trainer helper that exposes trainer, view and fakes. The main-window test has to stop calling trainer.caption and window() and work through the new helper. The codec include also changes to the core one. I also need to drop the stale note about absent optional files from writeChapterFile, since it never skips anything. The tests should pin down that an installation written through folder() is what the trainer reads. The word-grid tests, which run with no window, cover that.